The audio open dialog's "All Supported Audio Formats" filter lets users pick every supported audio type except cue sheets. Choosing a .cue file should add the tracks it describes. So cue sheets need to show up in that combined filter, and extensions written in uppercase must also match.

Right now the first entry of audioFileFilters() is the "All Supported Audio Formats" filter. It has 37 patterns: the classic 21 and the 16 kinds added since. None of them is for cue sheets, so a .cue file is hidden when that filter is active. I mean to add one pattern for cue sheets. That makes 38 patterns, while the dialog still has 20 entries. The labels and order of entries like "Common Audio Files" and "Dolby Digital Files(*.ac3)" should stay as they are. I am not making a separate dialog entry for cue sheets, because that would change the count and shift the indexes.

The test should pin down the new count of 38 and explain it in the message. It should also check that matches("Album.CUE") is true, so an uppercase extension is covered. Nearby, the decoding test no longer expects "basscd.dll" to fail to load. That probably relates to how cue or CD tracks are played, and the code that adds cue sheet tracks still needs a look.